A synthesizer can answer "this parses" (from ast, try_feed or try_feed_ok) for text whose forest is too large to print, and printing it later fails. All calls should agree: a parse whose tree text would pass the print budget should fail as too large. Callers such as type parsing should be able to tell "too large to decide" apart from a real syntax failure.

Today ast and try_feed return whatever the parser yields. try_feed_ok only asks trial.check whether a parse exists. The tree text, with its kTreeTextBudget of 1<<30 bytes, is only sized when forest_tree_text runs. So a verdict can promise a forest that feed or try_feed then refuses to print. I want the budget checked at parse time in each call. try_feed_ok builds no forest, so it needs a check that works on the arena, segments and roots. That is the check_tree_text_size counterpart in ast, with walk_tree taking the arena and segments directly. To get the roots, trial.check has to take a roots out-pointer. I keep a per-synthesizer text_budget rather than hard-coding the constant.

The check happens after end_trial in try_feed but before it in try_feed_ok, since the latter reads the trial's arena, which is probably reset at end_trial. This still needs a look. parse_unique never prints, so it sets text_budget to the maximum size_t. It does reach parser limits, though, and a bound there means there could be unseen readings. So it needs a predicate that recognizes "too large: more than " failures and reports "is too large to parse" instead of "has no complete parse". Tests should cover a tiny budget making all three calls fail alike, and a size-bound message surfacing from parse_unique.